Large search results use far more memory than they should. Every value of every attribute copies its bytes out of libldap's result, although those bytes already sit in the entry message the tree keeps. Each value also carries its own references to the entry's DN and the attribute's name. Existing values should be read where they already are, and only a value that is changed should get its own copy. The public Value API must behave as it does now. A value longer than a 32-bit signed count should be refused with a clear error, not silently truncated.

Today `ValueImpl` keeps its bytes in a `ByteArray`, `m_valueData`. `CreateExisting` fills it by assigning from the berval libldap hands over, so every value loaded from a search costs a second heap copy of its data. Each value also stores `m_entryDn` and `m_attributeName`, taken from the texts the collection and attribute hold. It keeps a `ValueCollectionImpl*` that every use checks for null, although every factory is handed the collection that owns the value. For a result with many multi-valued or binary attributes, the copies dominate.

The entry message lives in the same tree as the values, so a value of an existing entry can point straight at the berval's bytes. I want a raw pointer, a 32-bit size and an ownership flag, rather than a vector or a span beside an optional vector, so each value stays small. Only `setData` allocates, when a value is changed or built from caller bytes, and `freeOwned` plus the destructor release only what the value owns. `setData` makes the new copy before it frees the old one. If the allocation throws, the old bytes stay intact, and it does not matter if the input aliases the current bytes. `releaseHeld` frees and clears pointer and size. A read-only accessor, `bytes()`, hands out a span for the modify calls, `WriteToFile`, the encoding and the equality checks. `get_BinaryValue` still returns a fresh `ByteArray`.

The DN and the name move behind the collection. `ValueCollectionImpl` now sits inside its `AttributeImpl` and answers `entryDn()` and `attributeName()` from it. `ValueImpl` then needs only a reference to its collection, and the factories lose the two string parameters. The null checks in `changeValue` and `Delete` go too, since the collection is now always there. Every caller of the old factory signatures needs updating. I also need to check that the attribute owns the collection and the tree keeps the entry message for as long as any value can be reached.

Storing the size as `std::uint32_t`, and reporting `get_RawByteSize` as `int32_t`, means a length above 0x7fffffff cannot be represented. So `refuseEmpty` also throws `ArgumentException` with "A value is limited to 2 GiB - 1 bytes." above that bound, and `CreateExisting` checks `bv_len` before taking the pointer. A zero-length berval or a null `bv_val` still gives an empty value with a null pointer. Building a `ByteArray` from two null pointers is fine for that case.

`CreateExistingFromBytes` now allocates after `tree.make`, so I wrap it in a `SearchTree::Transaction`, as `CreateNew` already is. A failed copy then does not leave a half-built value registered in the tree. `BinaryMod` and `doSingleMod` take spans, so they work with borrowed and owned bytes alike. `OnValueModified` goes through `setData` so it ends up with an owned copy.

Tests should pin down several things. A loaded value reports the server's bytes and size without copying, and changing it by add/remove sends the old bytes in the delete, and either change then holds the new ones. Setting equal bytes sends nothing. Empty bytes are refused before any request. A berval whose `bv_len` exceeds the limit is refused by `CreateExisting` without its data being touched, so that test needs no 2 GiB buffer. Deleting a changed value sends its owned copy, and destroying values, borrowed or owned, leaks nothing and frees nothing twice.